Parts of a DOCM/XLSM package are not reliably what the reader takes them to be. A part whose name differs only in case (such as "Word/vbaProject.bin") should never be used in place of "word/vbaProject.bin". A central directory entry whose offset points at another part's local header should refuse the document instead of yielding that part's bytes. A part whose recorded size exceeds what it inflates to must not read leftover memory. It should fail the CRC check with the package's existing corruption messages.

Today readStream allocates each stream buffer with Qt::Uninitialized and trusts gsf_input_read. When libgsf inflates a ZIP part to less than its recorded uncompressed size, it probably fills the buffer only in part. The rest is then whatever memory held, and the CRC-32 check in readPart compares against that. I fill the buffer with zeros first, so the shortfall is deterministic and the checksum fails. The expected error is "Der Teil word/vbaProject.bin des ZIP-Pakets ist beschädigt (seine Prüfsumme stimmt nicht)."

The bigger gap is identity. The part is checked against the central directory's CRC, but nothing ties the entry to the local header libgsf actually reads. I extend ZipDirectory to read the local header (signature 0x04034b50, 30 bytes) at each entry's header offset. It must take that offset from the ZIP64 extra field when the 32-bit value is 0xFFFFFFFF. Then readPart can refuse a part whose local header is not its own. I also need to check that findEntryNamed and the directory lookup compare names exactly. A case-insensitive match could pick a decoy part that sits ahead of the real one.

The test pins all three cases. First, a package with a garbage "Word/vbaProject.bin" next to the real part must still yield the one module. Second, I locate the central entry as the "PK\x01\x02" signature 46 bytes before the last copy of the name. Writing 0 into its local-header offset (entry + 42) makes it point at the first part's header. That must give "…verweist auf Daten, die nicht seine sind; die Datei ist beschädigt." Third, raising the uncompressed size at entry + 24 by 4096 must give the checksum error, not garbage or a crash.